The end-to-end signal test starts the real game directly in the build's generated sample world. A game run can write files into the folder it runs in, so each run may leave the shared world changed for the tests that follow. Each run should start from an untouched copy of the world instead.

Today RunsUntilACloseRequestArrivesThenExitsCleanly passes VM_WORLD_DIR straight to StartGameProcess, so the game runs in the generated world itself. A game run there may write its slots, "opt.dat" or a replay. That changes the world that every other test copies, and it makes the outcome depend on the order the tests run in. The start-up tests already copy the world into a TestFolder, and the new shared helper CopySampleWorld in game_process.h does that recursive copy. I use it here too rather than writing my own std::filesystem::copy call, so that all the game tests set up their world the same way.

The fix is small. I create a TestFolder, copy the sample world into it, and pass world.path().c_str() to StartGameProcess, still with a null error file. The test's checks on the signal, on the exit code 0 and on the close request being sent twice stay as they are. I also need to include system/file/test_folder.h and change the header comment to say the game runs in a copy. The TestFolder has to stay alive until the process has exited, because the game runs inside it. It does, since it is a local that lives for the whole test body. What the test should pin down is unchanged: a clean exit for each signal parameter.